Some code in the model-download tests and the update code is not laid out to the project's line width. A few signatures are wrapped oddly with overly deep continuation indents, and some assertion lines run past the limit. Reformat these spots so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the ModelDownload fixture, `download` breaks its parameter list onto a second line with a deep indent, yet it fits on one line. In the failure-cases loop, the `starts_with(c.error_prefix)` check carries its streamed context on the same line, which runs past the width. The update checker and its tests have the same two faults: wrapped signatures such as `check`, `answer`, `check_updates` and `open_update_url`, and long `EXPECT_TRUE`/`EXPECT_EQ` lines. The cause is probably hand edits made without running the formatter.

I'll reflow to what the formatter gives rather than pick a style by hand. Signatures that fit go on one line, and the rest align to the open parenthesis. Long assertions move their `<<` message onto a continuation line. Nothing semantic changes: default arguments such as the 60-second stall stay, and so do messages and test logic. The existing tests, run unchanged, are enough to confirm this. A formatter check over these files should then come out clean.